When joining several inputs into one output fails, for example because a later input's stream has an unsupported type or the inputs don't have matching streams, the failure reason is written into shared error state as a side effect while the join helpers return a bare -1. Callers can't tell from the return value why a step failed, and the message can be lost or overwritten along the way. The join preparation should hand back a failure that carries its own message, the same way the rest of output-file opening is moving to do, so the reason reliably reaches the user.

Right now PrepareJoin, AddJoinSegment and TakeSegmentSources all return int. TakeSegmentSources calls SetLastError and returns -1 in two places: a mapped stream of unsupported type, and a new output stream left with a negative source_index, which gives "Cannot join files with diffrent steams state". AddJoinSegment passes the -1 along. PrepareJoin loops over inputs from index 1, tears down the joined outputs on the first failure, clears FJoin and FJoinStreamCount, and returns -1. The message only gets through because of the global last-error side channel.

The rest of output opening is being converted to TOptResult. That type carries a code and a Reason, has Failed(), and converts from a plain int. OpenParsedOutput, MapStreams, the metadata helpers and the others return {-1, message} in place of SetLastError. TakeOpeningResult probably turns the result back into an int plus last error at the public OpenOutputFile boundary, though I still need to confirm that. The join helpers should follow the same pattern. If they stay int-returning with SetLastError, the code ends up mixing two error styles, and any TOptResult caller that wraps their -1 would lose the message.

The conversion works like this. TakeSegmentSources returns {-1, text} directly in both spots. AddJoinSegment forwards the failed result unchanged and still returns fileIndex on success, which the int conversion handles. Because the success path carries a meaningful non-negative value, I test with Failed() and not by comparing against zero. In PrepareJoin I keep the failed result in a named variable, so the teardown loop runs first and that exact result is returned afterwards. That way the reason comes from the segment that actually failed. The final `return 0` stays as it is. The message text, typo included, stays the same so user-visible output doesn't change.

For edge cases: a join with one input runs no loop iterations and should still succeed. A failure on the third input or later must still remove all segments and the first output's container, exactly as it does now. A map of attachment type still breaks out harmlessly. The declarations in the class header have to change to TOptResult, and the caller of PrepareJoin, probably in the open path, needs a look so it treats the result as a TOptResult and doesn't compare it to an int.

Tests should join two inputs with different stream layouts and check three things: opening fails, the reported error is the "diffrent steams state" message, and no output file remains. A second test should map an unsupported stream type in a later input and check the "unsupported type" message. A successful multi-input join should still open normally.